The club file's pair list is missing three things. The navigator's delete should ask its own question and give its own warning. A file should be savable under a path the user picks, taking the competition number from the file name. Dragging a row should move a pair together with its result rows in every session.

ClubFile already has insertPair and deletePair (the "&Verwijderen" path with confirmation), plus afterPathChosen and refuseUnsorted. The navigator needs its own question and warning, so I am adding deletePairFromNavigator. The removal itself goes into a private removePairAt so both delete paths share it and only the dialogs differ. A change in pair count probably leaves the file needing a save, so askSaveAfterPairCountChange becomes a shared private step. saveUnderChosenPath asks for a path through the save dialog. It then takes the path and the competition number from the file name, the way open derives CompetitionNumber, and writes. Its report flag decides whether success is announced.

movePair(from, to) must move the pair's result rows in every session, not only the PairList entry, or the scores stay with the wrong pair. The snapshot has to be retaken afterwards. Tests should check that the session rows follow the pair, that PairListSnapshot matches the new order, and what happens when from equals to or either index is out of range. The implementation file and the navigator wiring also need updating.